The status bar's message panel sometimes cuts messages badly. A text that should just fit loses its last letters at the right edge with no ellipsis, because the panel's own inset is not counted when the text is shortened. Some of the program's messages are also simply too wide for the panel as it is sized now. Every message the program puts in that panel should show whole, and the window should be sized so that it can. A text that truly does not fit should still end in an ellipsis, with the full text in the tooltip.

`StatusPanels::Show` shortens each panel's text to `contentsRect().width()` with `elidedText`. A framed `QLabel` whose `indent()` is negative does not set its text at the left edge of the contents rectangle. It sets it in by half the width of an "x". So the room the text really has is smaller than what `Show` measures against. A text that passes the check is drawn wider than the visible area and is cut off silently, with no ellipsis. I'll add a small `Indent` helper that returns the label's explicit indent, or that half-"x" inset for a framed label, and elide against `TextRoom`: the contents width minus the indent.

The panel also needs to be wide enough for the messages the program actually shows. I'll add `MessagePanelWidthFor(texts)`, which returns the widest need over a list of texts. I could just ask a `QLabel` for its `sizeHint`, but that works in whole-pixel metrics. `elidedText` can decide on fractional advances, so a text a fraction too wide would still be shortened. I'll therefore build a probe label that copies the panel's frame style, margins, indent, font and plain-text format. For each text I take the larger of two values. One is the probe's size hint. The other is the ceiling of the `QFontMetricsF` advance plus one pixel, plus the frame: the panel's width minus its contents width, plus the indent. An empty list gives 0.

The header gets the new declarations, `MessagePanelWidth`, and a `Spacing` accessor. The main window probably collects its message text ids and sizes the panel from them; that still needs a look. A test should pin down three things. With the panel set to the width returned for a text, `Show` displays that text unshortened and without a tooltip. A panel one pixel narrower shortens it and puts the full text in the tooltip. Finally, an explicit non-negative indent is used as given.